When an xcopy puts target folders inside a destination folder that passes its group on to new entries (setgid), those folders take on that folder's group and keep their group bits. A copy of a folder can then show its file names to a group that the source folder never allowed in. Target folders should end up with the source folder's group. Where that group cannot be given, they should lose their group bits. Private source trees then stay private in the copy.

The walk records only each source folder's mode. That happens in `m_folderModes`, as a vector of `mode_t`, for the root and for every sub-folder it opens. When `fstat` fails the mode falls back to 0755. The root's mode is handed to each copier through `sourceRootMode`, which lets `keepNoMoreOpenThan` strip group and other bits the source lacks. Nothing looks at group ownership. So a target made under a setgid parent keeps a foreign group with its group bits intact.

I want the walk to carry the mode and the group together as one `SourceFolder` value. The group is taken from `st_gid` when `fstat` succeeds and stays -1 when it is unknown. The listing and sub-folder paths fill it the same way the root does. `m_folderModes` becomes a vector of those values. The copier entry point becomes `sourceRoot`, and it takes the record instead of a bare mode, so `tighten` can compare groups.

In `tighten`, if the folder is ours, its group differs from the source's, and it has group bits, it tries `fchown` to the source group. If that fails, it adds 070 to the bits to remove. An unknown group must skip the comparison entirely. `openRoot` should also tighten a freshly made root. `XcopyLine::take` and `DestinationFolders::open` switch to the new vector type, and the other callers still need a look.

A test should run the copy from a root-owned setgid tree. It should then check that `/Docs` and `/Docs/sub` in the copy either carry group 0 or have no group bits. The existing rows should move to real group ids for kept and unobtainable groups.